Several menu entries and tabs of the main window are still greyed out because the features behind them were never built: the English and French language choices, the CSV export of the data, the data table and statistics pages, hiding the window to the tray, the debug text button, and a dialog for errors nothing else handled. An unattended station cannot be run fully without them. Every entry and tab should be usable. A language switch should also change the texts the window shows at run time, not only the form's fixed labels. Choosing a language that has no translation should leave everything as it is.

Today the window calls a greying-out helper after wiring, which disables a fixed list of entries. The test checks that same list is greyed out. The window already keeps `Langue_courante` and takes a starting language from the system locale, 1036 or 1033, or 0 for anything else. Nothing lets the user change it later, and nothing redraws the texts when it changes. I mean to remove the greying helper, give each entry a real handler, and turn the test around so that every menu entry and tab can be chosen.

The language switch is the hardest part. `setStatusPanel` takes a finished string, so a panel filled in French stays in French after a switch, and I cannot rebuild it because the inputs are gone. I will store a `std::function` per panel that makes the text again, keep the last `ReadingView` in an optional along with the com status, and override `changeEvent`. On a language change it first retranslates the form, then calls `reapplyRuntimeTexts`, which replays the panels and the last view. The evaluation keeps its texts in French, so the window translates them through a "ReadingView" context when it shows them. Running the whole evaluation again on each switch would be the other choice, but it would have side effects, and replaying what was last shown has none. If no reading has come in yet, the optional is empty and only the form's texts change. A language without a translation must change nothing, including `Langue_courante`, so the public setters go through a shared `setLanguage` that can refuse.

For errors no handler caught, the window registers a handler with the application that calls `ApplicationEventsException` with the message and the stack. If the exception dialog is already open, the new exception is added to it. Otherwise a new dialog is opened. I keep the dialog in a `QPointer` so that a dialog the user closed and destroyed is never reused. The error box pointer is kept the same way, and its comment now covers any box shown, not only error boxes.

Hiding to the tray hides every visible form and leaves only the tray icon. I remember the hidden widgets as `QPointer`s so that restoring shows those forms again and skips any that were deleted meanwhile. If the desktop has no system tray, the window must not hide itself, because nothing would be left to bring it back.

The data table and statistics pages become their own classes. The window builds them before the status bar and exposes them, and the table selection index moves out of the window, probably into the data page. The data page's maintenance actions may download the head's memory, so the configuration's running hook also refreshes that page. The CSV export splits the menu click from `exportCsv(chosen)`, which takes the chosen path, so the export can be tested without a file dialog. The debug text button gets a handler as well.

Tests should pin down a few things. No menu entry or tab is disabled at start. Switching to English rewrites both a status panel and a reading panel, and a language without a translation leaves `language()` as it was. Two uncaught exceptions end up in one dialog. Restoring from the tray shows exactly the forms that were hidden. The tests for the other files still need a look, since they start with fresh settings now.